When a batch run would write a file that already exists, for example decompressing a dictionary over a `.dsl` the user has edited, the compressor is told to overwrite it and the old file is lost for good. Failed runs give no reason, and large files show no progress until they finish. A run that is cancelled or killed can leave a half-written output behind. Wanted: a file about to be replaced is moved to the Trash, and if it cannot be, the run is refused with a clear reason. Each run also reports why it failed, and the bar moves within a file when our own compressor is used.

Today `DictZip::start` works out the output name and launches the tool with "-f", plus "-k" when the input is to be kept. "-f" means any existing output is silently overwritten. The wrapper reads nothing the tool prints beyond its version line. `errorOccurred` only sets `startFailed`, and `waitForFinished` only waits. After `stop`, whatever the tool leaves on disk stays there. So the window can report that a run failed, but not why, and it cannot say how far into a file the run is.

For the overwrite I want to keep "-f". Without it the tool refuses to run and the user gets no result at all. Instead I move the old output to the Trash with `QFile::moveToTrash` before launching, and keep the returned path so the window can say where it went. If the move fails, I put the reason in the message, set `startFailed` and skip the launch, so the run fails as the header will document. A folder in the output's place is left alone for the tool to refuse. A dangling symlink is something `exists()` reports as absent, so I also check `isSymLink()`. There is a trap here: Qt 6.4 on Linux, when it finds no trash folder, treats the current folder as one and still fills in the path. So I accept only an absolute trashed path. Otherwise I rename the file back and remove the stray ".trashinfo" entry and the empty "files" and "info" folders.

For messages, I read the process output on every `waitForFinished` and split it into lines. A final line with no newline is only taken once the process has ended. I keep the last three non-empty lines, because a hint such as "Try ... for help" can follow the real reason. A start failure and a crash exit each get their own wording. Progress is only requested from our own compressor, which I recognise by "(Lexpack)" in its version line. Passing an unknown "--progress" to a stock dictzip would just make it fail. A line "progress N M" updates bytes read and the input size. `progress()` returns the ratio bounded to 0..1, or -1 when the tool gives no figures. Progress lines from any other tool are treated as ordinary lines.

For cleanup after `stop`: if the exit code is nonzero and the output did not exist before the run, what remains is partial, so I remove it. If the tool had set the old file aside as output + ".dictzip-old-" + pid, I rename that back. The pid has to be captured on `started`, because once the process is gone `processId()` no longer gives it. I must not delete anything when the output existed beforehand. If the trashing succeeded, though, the slot counts as free again.

In the header, `arguments` gains a defaulted progress flag, and there are accessors for the message, the trashed path, progress, whether the tool was found and the program path. The batch in the main form probably needs to scale the bar by whole files so that progress within a file fits between file steps. It should also show counts and bytes saved in the final line. Those parts still need a look there.

Tests should run with HOME and XDG_DATA_HOME set inside the temp dir, so the Trash is contained. They should pin down several things. Decompressing over an existing file ends with that file in the Trash when a Trash exists. When none exists, the run is refused with the reason and the old file is unchanged. A cancelled run leaves no ".dz" even when the fake tool ignores TERM. Progress must move within a file, and the final summary line must have the exact text.